The "Korvale" page is gaining a drone picker and three drone-related values: exposure (1/s), allowed pixel shift (px) and battery reserve (%). Today none of this survives a restart. The user has to pick the drone again and retype exposure, shift and reserve every session, while the camera values and the other number boxes are already remembered. The picked drone and these three values should be stored with the other settings and come back at the next start. Any message that names a field should use the same captions the page shows for these boxes.

The settings code keeps lists of widget names and walks them. kRememberedBoxes holds the number boxes that LoadSettings reads back through findChild and SetValue, and that SaveSettings writes from box()->Raw() under "values/<name>". kRememberedEdits does the same for text fields. kFieldLabels maps widget names to the captions used when a field is named to the user. The new drone controls on the parameter page are NumberBoxBelichtung, NumberBoxVersatz, NumberBoxReserve, NumberBoxFlugzeitModell, NumberBoxVmax and the ComboBoxKamera picker. None of them appear in these tables, so they fall back to their defaults every session.

For the three number boxes I'll add a separate array, kRememberedDroneBoxes, and walk it in load and save exactly the way kRememberedBoxes is walked. I could append the names to kRememberedBoxes instead, but it is probably used elsewhere with assumptions about its members. A separate list keeps the drone page's values grouped and easy to find. The load loop only calls SetValue when the widget exists and toDouble succeeds, so a missing key on first start leaves the defaults in place. I'll also add the three captions to kFieldLabels, matching the row labels the page builds: "Belichtung 1/s", "Versatz px" and "Reserve %".

The picker needs more care. Its state is param_.DroneKey, a key string and not an index, so I'll save that under "values/ComboBoxKamera". A key stays meaningful if the profile file gains or reorders entries. On load I'll hand the stored string to RestoreDronePick. The call has to come after the format switch and the stored sensor pixels are put back, and after the Litchi label is refreshed, but before RefreshParameterPage and RefreshLitchiPage. That order lets the picker compare the profile against the camera values that were actually restored, and the refresh then shows the result. If the key is empty, or names a drone that no longer exists, or the profile file failed to load, RestoreDronePick has to fall back without throwing. The profile loading is being made idempotent through LoadDroneProfilesOnce, so restoring early is fine whichever page builds first. I still need to check that RestoreDronePick calls it.

One open question is whether restoring the key should overwrite EditF and the other camera values with the profile's values. I think it should not. The user may have edited them afterwards, and the picker only reports whether the profile still holds. So I'll restore the key and let the picker show the mismatch.

Tests should cover several cases. A round trip of save then load should bring back the three boxes and the picked key. A stored key that no longer exists should leave a sane picker state. A missing key should keep the defaults. Restoring a drone should not overwrite camera values that the user changed by hand.